Saving a protected grade book is about to refuse passwords longer than six characters, and the password prompt callback is changing shape. The benchmarks still use an eight-character password and the old prompt form, so they would stop building. Even adjusted, the word-3 round trip would time an internal encoder rather than what the program really does on save. The benchmarks should keep running and measure the real save path.

Today `ProtectedBytes` builds every protected file through `storage_detail::EncodeProtectedWord` with `kPassword` set to "Grades!9". The decode benchmarks pass a prompt written as `(int, std::string&)` that fills in the password. Once the prompt type takes a `PromptMode` and returns `std::optional<std::string>`, those lambdas no longer fit. Each becomes one that returns `kPassword`.

For word 3 I route through `mw::EncodeProtected`, the call a real save makes, read-back check included. The alternative the code suggests is leaving everything on `EncodeProtectedWord`. That skips both the length refusal and the read-back, so `BM_ProtectedWord3RoundTrip` would time work the program never does. Word 2 stays on the `storage_detail` entry, since it is probably only reachable there. The public path now refuses a password over six characters. `ProtectedBytes` returns an empty string when `r.ok` is false, so the round trip would just skip with "did not encode". That is why `kPassword` shrinks to six characters, "Grade9", with a comment saying why.

The decode benchmark for word 2 reads the same six-character text, so both paths stay consistent. The existing guards, the empty-bytes skip and the `DecodeStatus::Ok` check, are what pin this down. A run that reports no errors shows the password and prompt fit the new rules.